The trade simulator repeats small helpers across several files. The yyyymmdd date packing, the cents formatting, the fund product name lookup and the bank account lookup each exist in more than one copy. Each should be defined once, so the copies cannot drift apart and future functions can reuse them.

This file has its own anonymous-namespace yyyymmdd and cents. TradeSimFunctions has its own cents and writes the date packing inline in today(). HqMarket has a private static ymd that does the same packing. I want one shared numbers header that all three include, and I will drop the local copies. The copies appear to compute the same thing, year*10000+month*100+day and "%.2f" of value/100, so output should not change. Still, the shared versions need to match exactly, including int width for dates. HqMarket's ymd returned int32_t and its callers pass the result into HqRandom::key, so the random seeds must stay the same.

TradeSimFunctions::transfer scans account_.banks by code and account, so I am adding TradeSimAccount::bank next to position(), declared in the header. One difference: the old loop kept the last match, while the new method returns the first. With a duplicate code and account pair the result could change, and I should check whether duplicates can occur. A test should confirm that transfer still finds the right bank, that an unknown bank still gives the same answer as before, and that today() and the formatted amounts are unchanged.